Loading a long journal at start-up is slower than it should be, and the time grows with every test ever recorded. Each test is handed to the window through a general-purpose callback, and each quoted field is scanned one byte at a time. The load should be noticeably faster on large journals. It must still read the same tests, skip the same blank lines, and stop at the same line with the same reason (short record, open quote, too many tests). Non-ASCII journals must still be decoded, and the file must not need a second in-memory copy.

Today `readJournal` decides whether the bytes are plain ASCII, decodes them into a local string if not, and runs a `FieldReader` over the result. Every complete test goes out through a `std::function` callback. `nextPlainRecord` fills a four-view array that then has to be repacked into a `JournalRecordView`. For each field it walks byte by byte, comparing against quote, CR and LF with a branch per byte. In `Recuperer` the callback compares each date with the one before, reads the level and assigns the texts. So every test pays for an indirect call, and every byte pays for a data-dependent branch.

I want to turn the load inside out so the caller pulls tests in its own loop. A reader object owns the decoded copy, the `FieldReader`, the record being read field by field, the count and the stop state, and exposes `stop()` and `stopLine()` for the message. I choose this over a templated callback because the parsing stays in the codec's source rather than moving into the header. The decoded string has to be declared before the `FieldReader` so it is built first. Copying must be deleted because the reader points into that string. The caller's bytes must outlive the object. `nextPlainRecord` should write straight into a `JournalRecordView`.

For the scan itself, a journal's fields usually keep the same length from line to line. I'll remember each field's last length. If the byte at the guessed offset is a quote and, within the bounds, no quote, CR or LF comes before it (checked with a table and an OR, no branch per byte), that is the closing quote. Otherwise I fall back to the plain scan. A guess of zero with an immediate quote is just an empty field, which is correct. I also need to clear `fieldPending_` after a plain line, so that a comma read earlier does not leak into the field-by-field path. On the caller side, an inline short-text compare for dates and a tenths lookup table for levels of the form "05.6" remove two more small costs per test.

Tests should check that the reader yields exactly what `parseJournal` yields for ASCII and non-ASCII input. They should cover fields whose length changes between lines, a quote at the guessed offset with a CR or quote earlier in the field, a guess that runs past the end, and plain lines mixed with field-by-field ones. Each stop reason needs to report the right line, and the table-read levels must equal the values division gave.